The helper namespace `tidewell::testing` and the whole-file reader `ReadFile` have names that probably collide with other libraries' names in the bench and test code. That makes lookups ambiguous or surprising. Rename them so call sites resolve cleanly and stay readable.

Right now the bench runners pull `ClockCall`, `ReadClockLog`, `StepError`, `ScriptedHttpServer` and `ScriptedReply` in through unqualified `testing::` inside `tidewell::bench`. Inside the `tidewell` namespace, that `testing` resolves to `tidewell::testing`. Any file that also wants a top-level `::testing`, probably a test framework's, gets a shadowing clash. `ReadFile` is also a very generic name. Given the Wine-related pages nearby, it may meet a platform function of the same name. I'll rename the namespace to `test` and the reader to `ReadWholeFile`. Renaming is cleaner than sprinkling `::` qualifiers at every use.

Every `using` declaration has to move: in `HostileRunner`, `AccuracyRunner`, the server test that uses `RecordedRequest` and `ScopedEnvironment`, and the fully qualified `tidewell::testing::` users. The definitions and headers of those helpers need a look too. The `LastLine(...)` call sites keep their behaviour; only the inner reader's name changes. The test for this is simply that every bench and test target builds and its existing tests pass.